The mail tests have grown too heavy to maintain. The "required TLS is never skipped" test also carries cases that belong to neighbouring tests. The secret-store test spells out every word of each message, so any rewording of the user-facing text breaks it even when the behaviour is unchanged. I want these tests cut back to what their names promise. A required TLS upgrade that is stripped or refused must send nothing of the login. Locked stores must be reported and other failures asked about. Wording should be checked only in the distinguishing phrase.

Today ARequiredTlsIsNeverSkipped runs a table of four scripted sessions. Two of them are exactly what the name says: STLS missing from CAPA, or CAPA refused, with TLS required. The other two are different. One is STLS offered but refused with "-ERR no", which gives the upgrade's own failure text. The other is the same server without the requirement, which proceeds to USER, PASS and STAT. The refused-STLS case is probably already covered by StlsOnceOfferedIsUsedOrTheCheckFails, just above, and I should confirm that. The plain-login case tests that the check works, not that TLS is never skipped. Keeping the table generic also forces a struct of replies, flags, expected connect count, error and commands, which hides the one thing the test asserts.

I plan to reduce it to a loop over the two CAPA replies. Each run uses a ScriptedServer fed "+OK\r\n" and that reply, calls RunCheck with requireTls set, and expects connect 0, the error equal to mail::kTlsStrippedText, and only "CAPA" among the commands. That last assertion is the point: neither USER nor PASS leaves the client. Using the CAPA reply itself in SCOPED_TRACE tells me which case failed more clearly than an index does. The tls_memory include stays. It is now needed only for kTlsStrippedText, so I will note that beside it.

The MailWatch test about a server that once spoke TLS being refused in clear until the settings are saved again goes away from this file. It depends on mail::RememberTls and TlsRemembered and on exact tooltip strings. Before dropping it I need to check whether that behaviour still exists in this form and, if it does, where it is tested now. I should not lose coverage of Configure clearing the remembered state.

The secret-store test, ALockedStoreIsSaidAndWaitedForOtherMissingPasswordsAreAskedFor, currently has five cases with full SecretError values. That includes a Locked error carrying a custom detail, plus NoStore and Failed. Each case compares the whole problem text or the start of the question. The behaviour the name describes has only two branches. A locked store goes to host.problems and waits. Any other missing password goes to host.asked. I'll keep one case of each: Kind::Locked and Kind::NotStored. Each gets the fragment that proves the right explanation was chosen, checked with contains rather than equality or startsWith, and keeps its status line. The custom-detail, NoStore and Failed cases only vary the wording of the reason, so they add text to maintain rather than distinct behaviour. If the detail text needs pinning, that belongs with the code that builds it.

One edge matters in the slimmer version. With only "said" checked, a message going to both lists, or to the wrong one, could slip through. So I'll assert that asked plus problems totals exactly one, and that the list picked by kind holds that one. CheckSoon is still called after RestoreFromFile, so "said once" is still covered. The rest of each iteration is unchanged: storing the password and expecting the store's unlock to bring the watch up.

After the edit I'll build and run the mail tests. I'll also look at the neighbouring tests to make sure the refused-STLS failure and a plain login without the requirement are each still exercised somewhere. If not, those cases move to the test that names them rather than back into this one.